The simulated camera cannot reproduce two situations people need in order to test tracking software against it. The first is a static scene. Every marker, the body and the stray reflections keep moving along their paths, so nobody can measure how much of the jitter in the readings comes from the pixel noise alone. The second is a camera warming up, where everything it sees slowly shifts over time. We want settings-file options that hold the scene still (the pivoting marker should keep pivoting) and that add a steady warm-up drift in mm per minute.

Today the header's CameraSettings holds the scene keys: pivot marker, pivot point, tip and angle, the body, and the hide periods. The scene code gives every non-pivot geometry that is not pinned its pose from pathPose at time t. The strays wander with sines of t around their base. Nothing can freeze that motion, and nothing can add a global shift. So a user who wants to check noise statistics, or to watch a downstream filter compensate for a thermal drift, has no way to set either up.

I am adding two fields to CameraSettings. `still` defaults to false. `driftMmPerMinute` defaults to 0 and is a drift along the camera's x axis. In the parser's key table they become `still`, an integer of 0 or 1, and `drift`, a real from -1000 to 1000. The doc comment on readCameraSettings lists every key with its range, so it has to name both keys. I am making them fields and not a separate scene mode because the existing keys work the same way, and this keeps a still scene combinable with drift, hide periods and the rest.

In the scene, I will not patch each caller. A small pathTime helper returns 0 when still and t otherwise, and a warmUpShift helper returns the x shift at t. truePose gets restructured so that both branches produce a pose, and then the shift is added once. The pivot marker keeps its real t, because its pivoting is the point of using it, but it still drifts with everything else. The paths use pathTime. The strays use pathTime for their wander and the real t for the shift. The local variable name "drift" in the stray loop would now be confusing next to the new setting, so I rename it "wander". Pinned poses return early before all this, so they stay exactly as pinned. The SimulatedCamera docs need to say so.

For edge cases, the parser bounds drift, but settings can also be built in code. sanitised should therefore replace a non-finite drift with 0, and the settings() doc should mention that. The noise and faults are untouched, so a still scene still shows pixel noise, which is exactly the thing it is meant to isolate.

The tests should pin down three things. First, in a still scene a path marker's true pose at 30 s equals its pose at 0 to 1e-12, while the pivot marker moves by more than 1 mm. Second, over many frames the fitted depth of the marker centre scatters about as the stereo geometry predicts, z²/(f·b)·√2·noise/2, with a mean near zero. Third, with 6 mm per minute, both a path marker and the pivot marker are shifted by 3 mm in x at 30 s relative to a steady camera, the rotation is unchanged, and the frame the camera reports follows that shifted pose.